When a process forks while it holds a MarlekLink, the child inherits the link and its session, but none of the session's threads. Today the child can hang or misbehave. Destroying or disconnecting the link joins threads that do not exist and takes locks that may still be held by threads that stayed in the parent. Calling connect or other operations on the inherited link does the same. In the child, a link made before the fork should answer every call at once as if it had no connection. It should refuse to connect, and its destruction should leave the inherited session alone. Links made in the child should work as usual. This matters to applications that fork worker processes.

Right now the MarlekLink destructor takes sessionMutex, moves the session out and tears it down. disconnect and cancelPendingOperations follow the same pattern, and connect locks the mutex and replaces the previous session. The LinkJsonSession underneath joins its connect thread, stops its watchdog and destroys an io_context that the parent's threads were running. After fork only the forking thread exists in the child. Any mutex another thread held at that moment stays locked for good, and any thread we try to join is gone. So in the child every one of these paths can deadlock, or can act on state that is only half consistent.

Detecting the condition needs something cheap that every call can check without taking a lock. I plan a process-wide fork generation counter, bumped in the child by an at-fork handler and kept in its own header. Each object records the generation it was made in, in a const member, here madeInForkGeneration, set in the constructor. A protected inheritedByFork() compares the two. It has to be protected because subclasses will probably want the same guard, and it sits next to notConnectedError(). An alternative is comparing getpid() against a stored pid. That fails across a fork followed by pid reuse in a grandchild, and a counter is simpler to reason about.

What inherited objects must not do is destroy anything their parent's threads touched. So the destructor moves the session into a keep-forever holder in a second new header, leaks it on purpose and returns. It does not lock sessionMutex, because a parent thread may have held it. This is also why currentSession() has to check the flag before it locks. Every setter and getter returns early too: connect and id() give notConnectedError(), testFlag gives false, and the configuration setters do nothing. That matches the documented contract that every call returns at once as though there were no session. Forwarded calls already go through currentSession(), so they should fail the usual way once it returns null, but I still need to check forward for that.

sslGetlastVerificationResult currently returns a const reference. An inherited link has to return an empty result, and a reference to a temporary would dangle. So it becomes a return by value, and the declaration in the header changes with it. That is a small API change callers may notice if they held the reference.

The other classes need the same treatment. In LinkJsonSession the io_context moves behind a unique_ptr so it can be handed to the keeper. Its destructor keeps the io_context, the timeouts, the work guard, the watchdog thread and the connect thread instead of calling disconnect(). Its operations answer CONNECTION_NOT_ESTABLISHED. AutoDiscovery's jthread worker has to be forgotten rather than joined in the destructor. It also has to be forgotten before discoverAsync move-assigns a new worker, and it records the generation in which it started. The header comments should describe all of this behaviour.

Tests should fork with a link made before the fork that is connected or mid-connect, and have the child call connect, disconnect, cancelPendingOperations, setters, testFlag, id and the verification result getter. Then the child destroys the link and exits under a timeout, so a hang shows up as a failure. The child should also check that a link made after the fork connects normally, and the parent's link should keep working.